Two dialog layout helpers in OBControls each carry an identical private function that turns a child control's screen rectangle into the dialog's client coordinates. One copy sits beside FitListToClient and the other beside DialogScroller. The logic is easy to get subtly wrong, and a fix to one copy can easily miss the other. I want a single shared version that both places use, so that list fitting and dialog scrolling measure controls the same way. Layout behaviour should not change at all.

Today the file holding FitListToClient defines ClientRectOf in an anonymous namespace. It takes the control's window rect, runs both corners through ScreenToClient against the dialog, and returns the result as a RECT. FitListToClient uses it in three places: to find the lowest child bottom, to get the list's own rect, and to compute each child's position before the SetWindowPos calls that shrink the list or shift the controls up by `by`. The DialogScroller file has a byte-for-byte copy in its own anonymous namespace. It uses that copy in Update, EnsureVisible and ScrollTo. The need is plain duplication.

I'll move the function out of the anonymous namespace here and into OBControls as a public function, ControlRectInDialog. The descriptive name makes sense once it is shared. I'll define it after FitListToClient, so it has to be declared in this file's header, probably dialogs/ListDialogLayout.h, before FitListToClient can call it. I still need to check that the header includes the Windows types that the signature uses. I could instead put the helper in platform/ui/Controls.h, which the scroller already includes. I'm keeping it next to the list layout code because it started there, and including one more header from the scroller costs little.

In the scroller file I'll delete its copy of ClientRectOf and add an include of dialogs/ListDialogLayout.h. All its call sites then switch to the shared name. ClientHeight stays in that file's anonymous namespace. Both ClientRectOf copies had internal linkage, so neither clashes with the new external symbol. I should still search the project for any other local copy or any caller of the old name.

The conversion itself stays the same, so the behaviour stays the same too. There are no new edge cases; a control that is not yet visible is still skipped by the scroller's WS_VISIBLE check, as before. A test should show that ControlRectInDialog returns client coordinates that match what SetWindowPos places, with an offset parent. It should also show that FitListToClient and DialogScroller::ScrollTo still produce the same control positions as before.